The CLI's folder expansion and the range check still decide things by the old two-way .foc/.ged file kind and by a Foc/dataValid test. Both questions should be answered by the controller profile, so that adding another controller kind needs no edits here.

Today FilesAndFolders keeps a folder entry when FileKindOfAnyCase says it is anything but FileKind::Other. RunCheck counts a set as checked when ProfileOf(s).Foc() is true or s.dataValid is set. Both hard-code the two kinds we have. Elsewhere the loading code now hands file bytes to a ControllerProfile through ProfileOfFileAnyCase, Adopt and Facts().fileSize. The recipe loader asks file.RangesKnown(s) whether ranges can be trusted. So the CLI should ask the same questions the same way. Otherwise it drifts from what loading and programming decide.

I could keep a kind-to-profile switch here. That would just move the enumeration instead of removing it. So the folder scan keeps a file when ProfileOfFileAnyCase returns non-null. The check asks RangesKnown on the set's profile, matching the recipe gate and the comment about a failed identity parse. One thing still needs a look: whether RangesKnown for the FOC profile always returns true, as the old Foc() branch did. Tests should pin that a folder scan still finds mixed-case .foc and .ged files and skips the rest. A standard set whose identity fails to parse should still print the "check impossible" message. An FOC set should never print it.